The settings file is read without checking its values, and each part of the program assumes its own defaults. A value the reader cannot hold is not refused or named, and a misspelled key or section is silently ignored. Bad values should be refused with a plain reason, misspellings should be reported, and a missing key should read the same everywhere.

Today the settings keys are read per reader. The listing shows a missing text as empty, a missing speed as Low and a missing power as 105, while the programming run falls back to the shipped configuration, so a missing key looks different in each place. Nothing checks the values themselves: a five-digit VID, a speed code the slot cannot take, Power Consumption=300 or a non-ASCII Productor all pass through. I want one description of each key that gives its default and what it may hold. The listing, the run and the setup dialog all read that description. The string table here needs the new messages, ids 180 to 190, which have to stay in step with the X-macro entries before them.

Each reason is a fragment, such as "is not 1 to 4 hexadecimal digits" or "is not a whole number from 0 to %d". IDS_SETTING_REFUSED prefixes the key name for the status line, and the listing cell shows the bare reason. Speeds are checked against 0 or the slot's own Low code, so an error can say "0 (High) or 2 (Low)". An unknown key, a key under the wrong section, or a near-miss section name only warns, through IDS_SETTINGS_WARNING. Tests should check that a refused value writes nothing to the EEPROM and fails the row with the exact status text, that a corrected value then programs the reader, and that a misspelled key still lets the run go on.